In the product editor, saving a new product whose code already exists silently updates the stored product and overwrites it. A new product should never replace a stored one. The user should be told "Produto já cadastrado" and offered to open the stored product for change, or go back to the code. Esc should also ask before throwing away typed data.

Right now the editor saves with an upsert: in the new-product mode it updates the row when the code exists and inserts it otherwise. So a user who types a code that is already taken overwrites that product without any warning. The fix belongs at the moment the code field is left, and again at OK. I add a ConfereCodigoNovo check that looks the code up. On "Sim" it loads the stored product through carregaProduto, and the editor becomes a change of that product. On "Não" it returns false and the focus goes back to the code. The participant editor gets the same flow in its ConfereNovo, and I follow that shape so the two behave alike.

There are two traps with clicks. A mouse click on OK first runs the field-exit check, so a refused code must not be asked about a second time; recusado_ keeps that code. And the OK click that opened the stored product must not also save it, which is what abertoAgora_ prevents. For Esc, a TGuardaDigitacao marks the state after loading and asks before dropping changes. Tests should cover: a duplicate code with "Não" saves nothing and asks once, "Sim" turns the editor into a change, and Proposto mode behaves the same.